The Peng Zu taboo and lucky-hour lookups are only tested on a few hand-picked day names and officers. Nothing checks that every day the calendar can convert, from 1901-02-19 through 2048-12-31, gets a non-empty taboo verse and a non-empty lucky-hours text. A gap would show up as a blank on the almanac page for that date. That range needs a guarantee.

The existing PengZuTaboos tests feed literal pairs such as "甲子"/"建" or "乙丑"/"除" into Compute and compare the resulting text. That proves the table lookups work for those keys. It does not prove that the strings the page really produces match the table keys. The page gets them from SolarToLunar, GanZhiTextsOfDate, DayOfficer and CharAt. A mismatch in encoding, a wrong character index, or an officer name spelled differently would leave a day with no verse. The same risk applies to LuckyHours, which is keyed on the day ganzhi. So I want a sweep over the whole convertible range rather than more literal cases.

The test walks noon of each day from 1901-02-19 to 2048-12-31 using MakeDateTime and AddDays. It asserts that the lunar and ganzhi conversions succeed. It then derives the officer the way the page probably does, from the lunar month and the branch at position 1 of the day ganzhi, and counts the days where TaboosOf or LuckyHours::Text comes back empty. Counting and asserting once at the end keeps a failure to a single message instead of thousands. The test needs the almanac and calendar headers. Whether TaboosOf, DayOfficer and CharAt are exposed with these signatures still needs a check. The test should pin down that the count of unanswered days is zero.